The demo currently sets up just one mailbox, so it only shows the monitor deleting spam on the server. It should also show an IMAP account that moves its unread spam into a Junk folder instead of deleting it, so people can see both kinds of filter action. The demo should print a single parent folder for all the demo mail, with each account's mailbox inside it. The console check should report the combined message count across the accounts. Ending the demo must still remove every folder it created.

Today the demo prints "Demo mail folder:" with one maildir. The test waits until that maildir holds kDemoMessages - kDemoSpam messages, expects the console check to say "you have 26 messages in total.", and checks that the folder is gone after termination. That covers only the delete-on-server path. A second account that moves spam to the junk folder needs its own home next to the first, so a single mail-folder path no longer fits. I'll have the demo print the parent as "Demo mail folders:". The first account's maildir sits under home/Maildir, and the second account's junk folder sits under home-qmtest2/Maildir/.Junk. One parent folder also means cleanup comes down to a single directory, and the test can check that the whole tree is removed, not just one maildir.

The second account's filter only acts on unread spam. The generated mailbox probably marks one of the four spam messages as read, which is why the junk folder should end up with kDemoSpam - 1 messages, not all four. The demo's mailbox generation and account setup need a look to confirm that, and to confirm the second home is populated the same way as the first. The console check now sees both accounts through the same parent folder. The expected total becomes 53, which is probably 26 from the first account plus the rest of the second account's messages outside the junk folder. I need to verify exactly which folders the check counts.

The test should pin down five things: the parent path comes from the new printed label, the first account still loses its spam, the junk folder reaches three messages within the timeout, the combined total reads 53, and the parent folder no longer exists once the demo exits normally with code 0.